On the maintenance screen, a quick double tap on "RECHECK STATUS" can fire a second status check right after the first ends. A double tap on "CONTACT WHATSAPP SUPPORT" can open the chat twice. Each tap should act once, with no repeat for a second after an action finishes.

Today the maintenance screen state keeps a plain m_isChecking flag, set through setChecking, which emits changed only when the value flips. That flag stops a second recheck while one is running. Once it clears, though, the very next tap starts another, so a double tap that straddles the end of a fast check asks twice. launchWhatsAppSupport has no gate at all, so every tap starts openSupportChat. I'll replace the flag with a OneShot gate from utils/one_shot.h and add a second gate for the support chat. Each gate refuses a begin while running and for a second after end. The receipt dialog uses the same gate for printing and sharing, so a shared helper fits better than adding timestamps beside a bool.

isChecking now reads m_check.isRunning(). recheck emits changed itself after begin and after end, the end only if self still lives. openSupportChat needs a QPointer to itself so that it ends its gate only when the page survives the wait. Every exit path, including the one where the chat can't be launched, must still reach that end. Tests should check that a second tap inside the cooldown does nothing and that one after it works.